Eight menu commands in the main window do nothing when chosen: setting address and speed, setting DIN, setting DOUT, restarting the module, the instant DIN, DOUT and counter readouts, and the status register. Their dialogs are finished now, so each command should open its own dialog modally on the current record, owned by the main window. The dialog should leave nothing behind once it is closed. Without a record, a command should do nothing. Also, the settings file should default to the program's own unless a test or caller names another, without tests having to match against the program's path.

Today the eight handlers NastavAdresaRychlost1Click, NastavDIN1Click, NastavDOUT1Click, RestartModulu1Click, OkamDIN1Click, OkamDOUT1Click, OkamCNTClick and StatusRegistr1Click are empty bodies. A comment says their dialogs would be added as they were finished. Only Pipojen1Click does real work: it returns early without a record, calls ShowDialog<TFormPripojeni>(this, data_.get()) and then refreshes the status panels. The other dialog units exist now: TFormNastavAdr, TFormNastavDIN, TFormNastavDOUT, TFormRestartModulu, TForm11 for instant DIN, TForm9 for instant DOUT, TFormOkamCNT and TForm15 for the status register. So I include their headers and wire each command to its form. The names TForm11, TForm9 and TForm15 are unclear, but the menu mapping is what matters.

I don't want eight copies of the null check plus ShowDialog, so I add a private member template RunDialog<Form>(). It calls ShowDialog<Form>(this, data_.get()) only when data_ is set. Pipojen1Click uses it too. It keeps its own early return, because ShowConnectionPanels dereferences data_ afterwards. The about box and help commands stay empty, and I update the comment to say they arrive with their own unit.

The settings path needs a change too. TForm1Setup::settingsFile currently defaults to SettingsFilePath(), and FormCreate and FormClose always pass it to LoadSettings and SaveSettings. This means "not given" cannot be told apart from "given". The test fixture copes by comparing against SettingsFilePath() to swap in its temporary ini. I am making the field a std::optional<std::filesystem::path>, where empty means the program's own file. When it is empty, FormCreate and FormClose call the one-argument LoadSettings and SaveSettings. I still need to check that those overloads resolve the program's own file the way the old default did. The fixture's Make then simply fills the ini when the optional is empty.

For the test, I want one table-driven case that shows the main window and triggers each command by its action name. It should catch the modal through OnModal, check the dialog's class name, and check that its parent is the main window, then close it. After each close, the window should have no QDialog children left, which confirms the dialog is destroyed. ShowDialog probably takes care of that, but I will check it rather than assume. The fake driver should record no calls across the whole run, since opening and closing a dialog must not talk to the module.